On a node of a cluster, the forwarding web page still reads and writes the per-host queue files under the store's base directory. The forwarders, though, now work from the cluster's shared database. A job submitted from one node's page is therefore invisible to the other nodes. The page's lists, paused destinations, history, retries and pause/resume act on a local queue that nobody works. Every node's forwarding page and its JSON endpoints should show and change the one shared cluster queue. A single host should keep using its local files exactly as today.

Today every queue operation in the forwarding page goes straight to the file-based functions in core/forward.h, passing baseDir(). That covers forward_list, forward_pausedSet, forward_history, forward_submit, forward_retryAll, forward_setPaused, forward_read and forward_retry. servePage, serveSend, serveDestinations, serveDestinationAction and the jobs routes in forwardpage_serve each call them directly. On a cluster node that is wrong, because the forwarder claims jobs from the cluster database through forwarddb. A job written into BASE/forward/ by the page would sit there unseen by the cluster, and a retry or pause would change files that no forwarder reads.

The decision between cluster and single host is already visible through archive_clusterDb(&web_archive), which returns null on one host. The metrics code I am changing alongside uses the same test to pick between forwarddb::counts and forward_counts. I want the page to follow that pattern. One option is to sprinkle the branch into each handler. Instead I give the page one small wrapper per operation: listJobs, pausedSet, readHistory, submitJob, retryAll, setPaused, readJob and retryJob. Each builds the cluster queue when there is one and otherwise calls the file function with the same arguments as before. The handlers then change only in the name they call, so their status codes, messages and JSON stay the same.

For the cluster queue, a helper clusterQueue() returns a std::unique_ptr<forwarddb> built from the cluster db, archive_clusterConfig(&web_archive) and web_options.logfp, or null on one host. I construct it per call rather than keeping a static one. The web server is probably multi-threaded, and I do not want to reason about sharing one forwarddb across request threads. The metrics code also builds a temporary per call. If construction turns out to be costly I can revisit it, but a page request is not a hot path.

The wrappers must keep the return conventions the handlers rely on. listJobs returns nonzero on an unreadable queue. retryAll returns a count, or a negative value on failure. readJob and retryJob return negative for an error, zero for no such job and positive for found. I am assuming forwarddb's list, retryAll, read and retry follow the same conventions as their file counterparts; that still needs a check against core/forwarddb.h. pausedSet and history return nothing useful in the current code, so those wrappers return void. submitJob has to fill job->id the way forward_submit does, because serveSend logs job.id right afterwards.

Other parts of this work go elsewhere. The forwarder has to claim and lease jobs from the database. The server must start a forwarder on a cluster node even when no local rule or queued file exists, since another node's page may queue work. The metrics queue counts and the re-forwarding path need the same branch. In forward.cpp, helpers such as forward_newId, forward_quietId and forward_ruleMatches become shared so the database queue can reuse them.

A test should run the page against a cluster-configured archive. It should submit a job through the send endpoint and confirm it appears in the database queue and not under BASE/forward/. Then it should confirm that listing, reading one job, retrying, retry-all, pause and resume all reflect the database state, including the not-found cases for read and retry. The same test on a single host should show the file behaviour unchanged.